What the command decides about the shape of its output is spread as loose flags on the command object. That covers whether a stream is copied, whether picture or sound play backwards, whether a join mixes copying and encoding, and whether the output is a contact sheet or a preview. Whatever judges the output afterwards has to reach into the command for these answers, and nothing marks them as one finished set of decisions. These answers should be gathered into one complete record of the output's form, and every reader should take them from there, with no change in behaviour.

In this file the subtitle code reads the command's output decisions straight off the command. subtitleRetime checks reversesPicture to set reversedMS. clipSubtitles treats the output as moved when there are cuts, a video factor other than 1, or a reversed picture. clipTracks uses the speed factor or reversal to decide that picture subtitles must be left out. addConcatFilter checks mixedJoin to plan a copied stream, and JoinedSubtitleText uses reversesPicture to set each part's reversedMS. The judge of the output needs these same answers, so they belong with the decision record rather than with the run's working state.

The decision struct now gets a nested Form, filled by the command stage as it decides each field: streamCopy, mixedJoin, both reversals, contactSheet, preview and the rest. The stage that sets them now writes into run.form. planInputs sets streamCopy and the reversals, and prepareSpecialOutputs sets preview and contactSheet. That means every reader in this file has to switch to run.form or this->form, or it will read a field that no longer exists or goes stale. I could keep the old flags as well and copy them over, but two copies of one answer would drift. A single home is better, and the compiler will then catch every reader I missed. The changes here are pure renames, and each condition stays exactly as it was.

I need to watch for readers in other files. The outcome code already reads decided.form.streamCopy, and there may be more places that read the old loose flags. Any of them should probably move too. The struct's comment says nothing after the command stage writes into it, so no later stage may set a form field.

Tests should pin down that behaviour is unchanged. A reversed or sped-up output with text subtitles must still be retimed and clipped. A reversed output with picture subtitles must still leave them out, and say so. A mixed join must still plan its copied stream and fail when it cannot. Joined subtitles must still be reversed per part, with each part's length taken as at least 1 ms.